The graphs tab keeps redrawing at its own adaptive period even while it is hidden. That burns drawing work nobody can see. A hidden tab should refresh no more often than the frame's hidden rate. When visible, it should keep its normal cadence.

Today TtbGraphs::GetMayUpdateVisuals allows a redraw when the base form permits it and either nothing has been drawn yet or more than drawPeriod_ has passed since lastVisUpdate_. The base check probably does not stop a hidden tab, and drawPeriod_ is tuned for a visible chart. So a hidden tab redraws as often as a visible one. I can gate on the larger of drawPeriod_ and GetMinVisualTime(). That value is probably the frame's minimum visual time, which grows to the hidden rate when the form is hidden. This reuses the frame's own policy instead of a separate visibility branch. A visible tab is probably unaffected, because there the minimum should not exceed the adaptive period, though I need to confirm that. The !everDrawn_ case still allows the very first draw at once. I will also note the new rule in the header comment.

The live test in GraphsTabLive runs the tab hidden and steps the host 100 ms at a time while watching FreezeMarkShown(). With redraws now coming only every 5 s, the freeze mark would hardly change within those windows. So the test has to force RefreshGraphs(true) after each step, both in the sampling loop and in the wait for the frozen mark. It should still show at least two mark transitions, and series 104's count should stay at the drawn value once frozen.